Every relay request a client makes resolves the relay's host:port again. That includes each round of a long pull loop, each poll over many hours, and each chunk of an upload sent side by side. So one operation can hit the resolver dozens or hundreds of times for the same name, and a broken lookup makes every later request wait on the resolver again before it fails. I want one operation to look its relay up once and reuse the answer for all of its requests. A failed lookup should also be remembered for the rest of that operation.

Today the relay client API takes a bare address string everywhere. relay_connect, relay_exchange, peek_blobs, pull_blobs, pull_blobs_outcome and deposit_blob each get `std::string address`, and the key and proof-of-work bits are passed separately. connect_impl calls resolve_host_port(address) on every connection. pull_impl reconnects for every round up to kMaxPullRounds, and callers such as dir_publish call deposit_blob once per contact. Each of those requests resolves the name afresh. Nothing carries state from one request of an operation to the next, so there is nowhere to keep an answer.

RelayEndpoint already exists as a plain struct of address, key and pow_bits, "read afresh per operation". That makes it the natural carrier. I'll turn it into a class holding a shared_ptr to a private Lookup state. Copies share that state, so an endpoint passed by value into a coroutine, or copied into each side-by-side chunk upload, still uses one lookup. resolved() is an awaitable. The first caller performs the lookup and any concurrent caller waits for that same answer instead of starting its own, so the state needs an async mutex. A failed lookup is stored as an exception and rethrown to later callers. I'll also expose lookups(), a counter of lookups made, so tests can check the sharing without timing tricks. The address becomes fixed once the endpoint is made, because changing it would make the cached answer wrong.

I could cache per address string in a process-wide map instead, but that would outlive the operation. A poll that should notice DNS changes between operations would then never notice them, and it would need expiry rules. Tying the cache to the endpoint that one operation creates keeps the lifetime obvious: made once per operation, dropped with it.

The public functions then take `const RelayEndpoint&` and read key and pow_bits from it, so peek_blobs(relay, location) and deposit_blob(relay, location, blob) lose their separate key and bits arguments. relay_exchange also takes the endpoint, but its request is already built, so the endpoint's key and bits go unused there; I'll say so in its comment. In the implementation, deposit_impl and pull_impl should take the endpoint by value. They are coroutines, and a reference parameter could dangle once the caller's frame moves on. connect_impl can take a reference because it is awaited directly. The onion check stays before any lookup, so an onion host is still refused without touching the resolver. An empty resolution still becomes "could not resolve to any address". Since that check runs after resolved(), each connection attempt raises it again from the cached empty list.

Callers need updating. dir_publish takes a RelayEndpoint and uses relay.pow_bits for its proof-of-work announcement. The existing tests construct RelayEndpoint{relay.address(), std::nullopt, 0} directly, so the class needs a public three-argument constructor. relay_endpoint_from_env still reads the key, warning when it is malformed, and the bits. dir_lookup and other commands that still take a string probably need a look so that each builds one endpoint per operation.

Tests should pin down that a multi-round pull against one endpoint records exactly one lookup. Concurrent requests on copies of one endpoint should also produce one lookup. A failing lookup should make the second request fail with the same error while lookups() stays at one. Two separately constructed endpoints should each look up on their own.